When a keep-all write into a full history runs inside a callback, it has to wait for acknowledgements. That can be a participant's dispatch or timer thread. While it waits, the writer's heartbeats can block the thread on the send lock or on a full socket, and that thread may be the one other work depends on. Heartbeats sent from such waits should never block the calling thread. Whatever cannot go out at once should still reach the readers.

Today waitAckedByAll checks isAckedByAll. Once at the start, and again whenever no answer comes, it calls AnnounceNow, which calls SendHeartbeat for every reader from the calling thread. When the caller is a callback's thread, for example another participant's dispatch or timer thread, that send can wait for the send lock or for room in the socket. The thread stalls even though the write above it is bounded to max_blocking_time. The writer side is being reworked so that a write classifies its room wait as none, up to max_blocking_time, or as long as it takes. MakeRoom then needs a way to tell the ack wait how it may ask for acknowledgements.

I'll add an Asking mode to waitAckedByAll, defaulting to MayWaitToSend so current callers keep their behaviour, and pass it through to AnnounceNow. In WithoutWaiting mode AnnounceNow uses TrySendHeartbeat, which sends only if it needs no wait and leaves the rest to the send thread. Making every heartbeat non-blocking would be the other choice. I'd rather not, because ordinary writers that can afford to wait should keep sending directly. The existing check that sends nothing when there is no immediate scheduler stays, now as an early return. The callback tests should check that a keep-all write from a deadline timer's thread returns within its bound while readers drop traffic.